When an export runs to several sheets, the saved workbook lists its sheets in the order they appear on screen. Because a newly added sheet goes in front of the active one, pages come out reversed, and an empty, unrenamed default sheet is left over at the end. The file should list pages in the order they were created and open on the first one. Default sheets nobody wrote into or renamed should be left out, unless no other sheet remains.

Right now the writer walks book.sheets in index order and activates whichever sheet is book.activeSheet. AddWorksheet inserts each new sheet at the active position, so the on-screen order runs backwards: page 2, page 1, Sheet1. The export test shows this, and the empty Sheet1 is written out too. A SheetModel does not record when it was created, and the name can't tell me, because it can be renamed. So I am giving each sheet a creation number taken from sheetsCreated: 1 for the first sheet, then one per add. I am also declaring a function in the header that returns indexes into book.sheets in file order, and the writer will use it.

The function stable-sorts by that number. It then drops sheets whose cells have no last row and whose name is still "Sheet" followed by their number. If that leaves nothing, it falls back to the full sorted list, so a new book still saves its Sheet1. The writer should activate the first sheet it lists rather than book.activeSheet. The tests should check that the names come out as page 1 then page 2, that a fresh book gives {0}, and, through openpyxl, that the file opens on "page 1".